The Setup button on the main window does nothing useful today. There is no way to load a saved setup, save the current one, clear it, or go back to the last saved one. A user wants pressing Setup to offer Load setup, Save setup, Clear setup, Restore setup and Not now. Save setup should then offer saving for the next run or as an operation file. A setup saved for the next run should be in force, and shown, when the program starts again.

The header declares the main window's controls and click handlers, such as cmdFunction_Click, cmdKeyFrom_Click and the KeyFromPanel picKeyFrom. It has nothing for the Setup submenu. I'll model it on the key panel: a column of buttons laid over the window, built by a small SetupPanel frame that takes a name and a list of captions and hands back each button by index. One instance becomes fraSetupMenu and a second becomes picSaveSetup. I keep public pointers for each button, as the other controls have, so the test can click them. The actual persistence work goes into a SetupCommands object held by unique_ptr, like m_doIt and m_report. The header only forward-declares it, and it is built from the editor and the interaction. I considered letting frmMain write the setup files itself, but that would grow a class that already carries too much.

The header needs handlers for opening the menu, for showing the save panel, and for closing the menu. Closing has to hide both panels and re-enable fraMenu. I also need handlers for the two choices that go through a file picker. Each setup button gets the event filter and help heading 11. cmdSetup_Click should respect the click guard. Because of that, the test waits out the start-up guard before clicking. The test saves for next run and restarts the window. It checks the kept setup, the function label and the second file label. It then loads the saved file through the file picker and checks that lblSetupFilename shows that file.